Today the database is always opened with the embedded user and password. An installation that needs its own database login has no way to set one. I want the settings command line to let an operator store a database user and password, and to return to the defaults. The password should come from standard input, so it stays out of the process list and shell history. It must never be echoed or printed, including by `settings show`.

The settings CLI already has `settings password`. It reads a line from standard input and stores a SHA-1 digest as `Password`. I'll model a new `settings db-login` on that, with one difference. The database password has to be stored as plain text under `DatabasePassword`, because the database needs the real value. A digest would be useless there. `DatabaseUser` comes from `--user`. `--clear` deletes both keys, and absent keys mean the embedded defaults apply.

I'm taking the password from stdin and not from a flag, because a flag would show up in `ps` and in shell history. I strip a trailing `\r`, which covers input with Windows line endings. I refuse, with a usage error, four cases: no input at all, an empty line, an empty `--user`, and `--clear` combined with `--user`. Every one of these checks runs before `Close()`. I expect an error before `Close()` to leave the file untouched, but I need to confirm the store really discards changes that were never committed. The success message says only "set" or "reset to the defaults". Whoever reads these keys when opening the database still needs a look. So does whether `settings show` would print `DatabasePassword`.

The test should pin down several things. The user and password land in the file. The secret appears neither in the command's own output nor in `settings show`. Three of the bad inputs exit with code 2 and leave the file byte-for-byte unchanged. `--clear` removes both keys.